Edits that touch only marks, loops, texts, trigger notes or tempo cost as much as an audio edit. Today renaming markers, deleting a loop, dragging a mark or setting a trigger note copies every channel of the sample first, and the undo entry holds a second full copy of the audio. These edits should cost about what the marks themselves cost, while undo still works as before.

Today most edits go through begin_edit, which calls make_doc_unique_reusing, or call it directly, so each channel is copied into spare buffers. That makes sense for sample edits, but the mark-only paths pay the same price: delete loop, rename all, trigger note, the marker dialog, drags, and shared-marker sync. ChannelBuffers now shares a buffer until write() is called on it. So for these edits, make_doc_unique is enough: the new document shares its audio with the one the undo entry keeps.

I add begin_marks_edit and run_marks_edit next to the existing pair. I do not copy the history steps into a third function. Instead I turn keep_history_for_edit into begin_edit_with, which takes the "make unique" step as a callable, so the undo push, redo clearing and spare_buffers release happen the same way for all three. run_marks_edit checks edits_allowed like run_edit. The direct make_doc_unique_reusing callers that only touch marks switch to make_doc_unique. A test should show that a clone shares its channel data until write(), that the copied document gets its own buffer while the untouched channel stays shared, and that release() moves a buffer only when no other document holds it.